The window tests and the navigator picking tests each define their own small click-target graph as a raw string. The two copies have already drifted: the picking one has a third, unlabelled vertex above the origin and the window one does not. I want one shared scene that both suites click against, so the setup cannot drift again and future view tests can reuse it. Every existing test should keep its current behaviour.

Right now each test file has an anonymous-namespace `scene` with vertex a at (-1.5 0 0), vertex b at (1.5 0 0) and an edge from 1 to 2. The navigator copy also has a vertex 3 at (0 1.2 0). Both files already work in `zxtest` and use helpers from the shared test support header, so that header is the natural home for the scene. I'll put an `inline const char* const clickScene` there, with a comment saying what it contains and why. That means one definition across translation units and no ODR problems. I'll take the three-vertex version as the canonical one because the picking tests need the vertex above. The window tests only ever address objects 0 and 1, so an extra vertex should not disturb them. While I'm in the header I'll also move `newWorld` out into its own support header, probably `support/Worlds.h`, and include that from here so callers still see it.

The risk is in the window suite, which now loads a third vertex. `objectOf(0)` and `objectOf(1)` have to remain a and b. They should, since vertices are listed in order, but I still need to check that. The vertex above the origin must not sit under the points the real-click and drag tests hit. `ZoomToFitShowsEveryVertex` now has to fit three vertices, which is a slightly stronger check than before. The screenshot test compares the file against the canvas, so it is unaffected. The tests should pin down that picking, dragging, zoom-to-fit and the screenshot still pass unchanged on the shared scene.